Starting a tone in the main window reads the sample rate, the waveform and the current model separately, in several places. It then chooses how to play and why a failed start failed on its own. The interval list's playback has to make the same choices and can drift from it. The tones should start from one consistent picture of rate, waveform and model, taken when each tone starts. The same start rules and the same failure reasons ("model silent at this frequency" versus "audio output unavailable") should hold wherever a tone is played.

Today `toggleTone` calls `freqEch()` three times: for the Nyquist check, for the error message and for the `AudioPlay` it builds. It reads `waveform()` into `shape` and tests `shape == WaveShape::Modal && !m_modele` itself. After the checks it branches between the two `jouer` overloads. When `jouer` fails, it asks `started->silent()` to choose between the silent-model message and the no-output message. All of that logic is private to this function. The interval list's playback needs the same decisions, so it probably carries its own copy. Nothing ties the rate checked against Nyquist to the rate the player is built with, except that they happen to be read the same way.

I'll take one `ToneSettings` snapshot at the top, from `toneSettings()` on the interface the tool windows already hold, and use `settings.sampleRate` everywhere the rate is needed. `settings.lacksModel()` replaces the hand-written modal-without-model test. The overload choice and the reading of `silent()` move into `AudioPlay::start`, which returns `Started`, `SilentModel` or `NoOutput`. The caller then only maps the outcome to a message. I prefer this to a shared free helper in the main window, because the interval list must not include the main window's header. The player is the natural owner of "how do I start and why did I fail". `toneSettings()` reads `modele()` rather than `m_modele`; they probably agree, but that needs a look.

The duration check, the 120-second clamp and the dial connection stay as they are. Tests should pin three things. `start` returns `SilentModel` only when the modal generator is silent, and `NoOutput` otherwise on failure. A modal waveform with no model still stops at the no-model message before any player exists. A frequency at or above half the snapshot's rate is refused.